Today the data-file factory only hands out real readers and writers for the native kdf types (1 and 2), comma-delimited csv (5) and html tables (19). Every other type from 3 to 18 (xls, wk1, fit, bn7, wf1, rat, dem, dba, nim, run, bnk, dab, frm, dat, fame) falls back to the empty placeholder. That placeholder reads as "No data found on file" and writes nothing. Now that those format modules exist, each type should get its own reader/writer. Only type 0 ("nul") and unknown types should keep the empty behaviour, so users can actually load and save data in those formats.

MakeDataFile switches on the type number. It returns Tkdf for 1 and 2, Tcsv for 5 and Thtm for 19. Anything else drops to a base TReadFile with has_reader and has_writer cleared. The comment there says formats are added as they are built. The format classes now live under data/formats, so the cause is just that the factory was never wired to them. I include each header and add one case per type, 3 through 19. I keep the same order that DefaultExtension probably uses, so the switch reads as a table of the numbering. I move csv and htm into that sequence instead of keeping them as separate stragglers.

The fallback stays for type 0 and any out-of-range number. I rewrite its comment to say that type 0 reads as empty and writes nothing, because it is no longer a "not yet built" placeholder. The header's doc comment for MakeDataFile has to say the same. I won't special-case formats that read but don't write, or the reverse. That is each class's own business through has_reader and has_writer, not the factory's.

The benchmark should move from templated Tkdf/Tcsv instances to MakeDataFile over every writable extension, found by DataFileType. That makes it double as a round-trip check: the file opens, and n_series and n_obs come back. Workbooks and multi-run databanks need sheet = -1 to read every sheet or, for an LBS databank, the first run. A test should pin each type 1 to 19 to its concrete class, or at least to has_reader/has_writer matching the format. It should also check that type 0 and an unknown type still give the empty base object.